When a deal arrives at a club table, the window stops until the club has answered for both seats' names, and on the first deal of a match also for both players' pictures. With a slow or unreachable club the table freezes: the cards wait, the move clock starts late, and chat stays off. The deal should appear and the clock should run at once, with the names and pictures filled in whenever the club answers. An answer that comes after its match is over, or after the table has closed, must be ignored.

Today `DealArrived` waits for all of its network work on the window's thread. It calls `ReadSeat` twice through `SharedWebClient()`. On the first deal it also calls `SavePicture` for each seat, and each of those calls `ReadPicture` before building the image. Only after all of that does it enable chat and call `clock_.start()`. That is two blocking requests on every deal and four on the first one, and the move clock waits behind all of them. The shared client now keeps the loop turning while it waits, so the window no longer looks hung, but `DealArrived` still does not return, and the clock still starts late.

My plan is to do the reads on `QThreadPool` and apply the result later in a separate `ShowSeats` step. `DealArrived` will then only do the bookkeeping: accept the tour, call `MatchStarts`, enable chat, and start the clock straight away. After that it hands off the reads. The worker gets its own `WebClient`. Using the shared one would make it hold that client's `busy_` lock, so the window's own requests would queue behind a slow seat read, and the shared client's wait hook belongs to the window. The downside is that the worker does not share the main client's cookies or connection. Seat and picture reads probably don't need a login, but I still need to check that. Pictures are fetched only on the first deal, and only when `SeatPicturePath(HistoryFolder(), nick)` gives a path, which is the same gate `SavePicture` already applies. `SavePicture` will take the JPEG it is given instead of fetching it.

Getting the answer back is the delicate part. The worker may finish after the tournament is destroyed, and `Tournament` is a child of the window. I'll add a shared `Mailbox` that holds a mutex and an owner pointer. The constructor sets the pointer and the destructor clears it while holding the lock. The worker takes the lock, checks the owner, and posts `ShowSeats` with `QMetaObject::invokeMethod` queued, using the owner as the context. Because the lock is held across the check and the post, the destructor can't finish in between. If the object dies after the post, Qt drops the queued call along with its context. The worker captures a copy of the address, the table number and the shared pointer, and never touches `this`.

Stale answers are the next concern. A new `match_` counter goes up on the first deal, in `MatchFinished` and in `MatchAbandoned`. Each request records the match it belongs to, and `ShowSeats` returns early if the counter has moved on. As a result, names from a finished match never overwrite the menu state or a new opponent. Within one match, two deal replies could arrive out of order. The names should be the same for both, so I accept that. The request also records `DealNo` when it is asked for, so the trace line names the deal the answer belongs to, not whichever deal is current when it lands.

A few behaviours shift slightly. Chat is now enabled before the names are shown instead of after. `opponent_` keeps its last value when the other seat reads empty, as it does now. The own name still falls back to the account nick. The picture still falls back to the sex-based image when `jpeg` is empty.

Tests should pin down the following. `DealArrived` returns and the clock runs without waiting for the club. A `ShowSeats` carrying an old match number changes nothing. Destroying the tournament while a read is still in flight neither crashes nor calls into the dead object. The first-deal reply carries the pictures, while later replies carry names only. The trace uses the deal number recorded when the request was made.